The Windows host keeps its own copy of the plumbing that the shared "owns its areas" host already provides: fifteen accessor overrides and fifteen owning pointers, kept in step by hand. I want the Windows backend to use that shared host, so that adding an area touches one place. It must still tear down in a sound order. The Windows power profile is built from the system description, so the system description has to outlive it. Behaviour of the host's accessors should not change.

Today Win32Host derives straight from Host. It overrides every accessor, such as registry(), powerProfile() and system(), to dereference its own unique_ptr member, and its constructor fills those members in an initializer list. system_ is declared first. That is what makes it safe: it is built before makePowerProfile(*system_) reads it and destroyed after everything else. The shared HostAreas struct, though, lists system last, and its comment says areas end in reverse member order. So handing areas over as they stand would destroy the system description first, before a power profile that probably still refers to it.

I'll make Win32Host derive from OwnedAreasHost and drop its overrides and members. Its constructor will fill a local HostAreas, making system before powerProfile, and pass it on with setAreas(std::move(areas)). Keeping the hand-written members would leave the duplication I want gone. Creating the system description separately and outside the struct would split ownership for no gain. The cleaner fix is to move system to the top of HostAreas and say in its comment why it ends last. That order also suits any other backend whose areas read the system description.

Reordering the struct can break anything that builds HostAreas by position rather than by field name, so other uses of it still need a look. I also need to confirm that OwnedAreasHost keeps the struct as a single member, so that member order really governs destruction. A test should build a host from fake areas that record their destruction and check that system ends after every other area. A second check should confirm that each Win32Host accessor returns a live object.